Comparing a table, instance or userdata that defines `_cmp` against a value of a different type, such as null or a number, still calls `_cmp` with that foreign value. The result can depend on which operand is on the left, and sorting an array that mixes such objects with nulls can fail or give an inconsistent order. `_cmp` should only be used between two objects of the same type. Null should always order below everything else.

In `SQVM::ObjCmp`, the `_cmp` lookup runs as soon as the left operand is a table, instance or userdata, before the null rule and before any check that both operands share a type. So `instance < null` hands null to the user's `_cmp`, while `null < instance` takes the null path. The two disagree, which breaks the promise in the comment that nulls sort below everything. A `_cmp` written to compare two of its own kind also gets numbers and strings it does not expect. My fix is to move the metamethod lookup inside the `a._type == b._type` branch, after the null handling. Mixed-type pairs then probably fall through to the existing type-based ordering. I prefer this to checking the right operand inside each `_cmp` caller, because it keeps one rule in one place.

The interpreter's fast path in `OperatorMetaMethod` runs `_cmp` as its own frame for the comparison opcodes, so it needs the same restriction. It should return null unless the right operand is also an instance. Two instances of different classes are still the same type, so `_cmp` still runs for them. Tests should cover these cases. Sorting an array of instances and nulls should put the nulls first, whichever way the pairs are compared. `instance < 5` should not call `_cmp`. Two instances should still use it. A non-integer result should still raise "_cmp must return an integer".